The main window builds its buttons, check boxes and text fields straight from the stock Qt widget classes, while the rest of the port goes through the project's own control wrappers. As a result, these controls behave and measure differently from the form they are meant to reproduce: the check boxes, for example, come out one pixel shorter than the wrappers make them. The main window's controls should use the project's wrappers, with the same captions, defaults and behaviour as before, and the main window test should check them through those wrappers.

Right now the main window declares DualCode and ShowText as QCheckBox, kod, fromnumber and tonumber as QLineEdit, and GenerateBut, SaveToBut and sButton1 as QPushButton. The test reads them through the Qt API: isChecked and setChecked for the check boxes, and a qobject_cast to QAbstractButton to pull a caption from any button-like control. I am moving the header over to the project's wrappers, TsCheckBox, TsEdit and TsButton. The forward declarations change along with the members, and the test has to follow.

For the check boxes, the test has to use the wrapper's own interface. That means Checked() and SetChecked(bool) instead of isChecked and setChecked, both in the defaults test and in GenerateDrawsWhatTheInputsSay. Those are the names the form code will call, so the test should use them too. I am not reaching past the wrapper into whatever Qt widget it might derive from. The expected geometry of DualCode and ShowText goes from height 17 to 18, because that is the size the wrapper gives a check box. X, Y and width stay at {160, 16, 100} and {280, 16, 100}.

In the caption loop, a cast to QAbstractButton no longer tells me anything useful, since the caption now lives in the wrapper's Caption(), which returns a std::string. I am adding two branches. One uses dynamic_cast to TsButton and the other to TsCheckBox, and each converts the caption with QString::fromStdString. I use dynamic_cast rather than qobject_cast because I have not confirmed that these wrapper classes declare Q_OBJECT, so qobject_cast may not be usable on them. That still needs a look. Both new branches sit ahead of the QLineEdit branch, and the group box and combo box branches stay where they are.

The edit fields need less work. The test still uses kod->setText("Hello"), and kod's caption still goes through the existing qobject_cast to QLineEdit branch. For that to keep working, TsEdit has to be a QLineEdit underneath, which is probably true but worth confirming before I rely on it. The same goes for isEnabled on SaveToBut and sButton1: it only keeps compiling if TsButton is a QWidget.

Outside this test, the form's source file has to construct the wrappers instead of the stock widgets. Any slots that read isChecked or connect to QPushButton::clicked probably need to move to the wrapper's accessors and signals. Any other test or code that touches Form1.DualCode, ShowText or the buttons through Qt calls needs the same switch. Since sButton.h, sCheckbox.h and sEdit.h are now included, the build has to pick them up for this test target as well.

The test should pin down the following. The expected captions stay exactly as they are: "Dual Code", "Show Text", "Generate", and the default "1234567890123" in kod. Both check boxes still start checked. The check box height is now 18. Toggling ShowText and DualCode through SetChecked still produces images that match the CLI with --no-text and --single.